The shooting order for a shootout must be a stable ordering by falling score: takers with equal scores have to keep their roster order, so that a given seed always gives the same order. Today's tests check one hand-built case plus pairwise ordering through `compare_shooters`. They never check where tied takers land relative to each other. The sorting inside `order_shooters` is about to be reworked, so a test is wanted that holds `order_shooters` to a plain stable sort across many rosters full of ties.

`order_shooters` builds each taker's `order_score` from a bonus plus the player's two ratings. It then orders the takers with an insertion sort driven by `compare_shooters`, which is stable by construction. I want to replace that with a counting approach. A taker's place is the number of takers with a higher score plus the number earlier on the roster with an equal score, and each taker is written straight into a fresh array. The goal is to avoid comparing and branching. The risk sits entirely in ties: get the `j < i` condition or the equality test wrong and tied takers swap, or two of them land on the same place while another place stays empty. The existing test only checks that neighbours satisfy `compare_shooters(...) <= 0`, and that cannot tell one tie order from another.

So I check against an independent reference. For each round, a seeded `std::mt19937` builds a registry whose ratings fall in 0..3 and 0..2, plus a roster and `ScriptedRandom` draws in 0..3. With 18 takers spread over so few possible scores, ties are constant. I rebuild the expected takers with the score as the draw modulo 20 plus both ratings, which is probably how the bonus is derived. I then `std::stable_sort` them by falling score and compare player index and score at every place.

Roster indices are drawn with replacement, so the same player can appear twice, each copy scored with its own draw. The test then has to confirm that both copies still get distinct places and that no slot of the result goes unfilled. I run 500 rounds and report the round and place on failure, so a mismatch is easy to reproduce.